Several parts of the codebase each work out the screen's pixels-per-inch and convert pixels to HIMETRIC or twips on their own. Each copy has its own screen-DC handling and rounding. The control site in this file is one of them. It should use one shared way of getting screen DPI and doing these conversions, so every component converts units the same way and fixes land in one place.

In the control site, HimetricOf gets the screen DC, reads LOGPIXELSX and LOGPIXELSY, releases the DC, and calls MulDiv with 2540 per inch for the width and height of a RECT. TransformCoords opens and releases a screen DC the same way, only to get those two values as floats. The same pattern appears in other places: the OLE control base has its own ScreenPixelsPerInch and its own PixelsToHimetric and HimetricToPixels, the events code has a twips version that falls back to 96 when a DC is missing, and a helper module returns a POINT. The copies have already begun to differ. One checks for a null DC and falls back, one rounds with lround, and they return different types. I am moving these into one shared ScreenUnits header in qv::win. Here that means replacing the inline DC code with ScreenPixelsPerInch() and PixelsToHimetric.

I keep the float math in TransformCoords as it is and only take the DPI from the shared call. Its conversions between HIMETRIC and container units run in both directions with float precision, so routing them through the integer helper would change the results. HimetricOf should still give exactly what MulDiv(x, 2540, dpi) gives, as long as the shared helper uses MulDiv with 2540 per inch. That is worth checking. A test should pin down HimetricOf for a known RECT at a given DPI, zero and negative widths, and TransformCoords in both directions staying unchanged. Whether the shared ScreenPixelsPerInch keeps the 96 fallback that the events code had still needs a look.